Catalog entries 118 to 135 (Fade, the four pivots, the speckle appears, random squares and the pushes and squeezes) have no drawing routine yet. They should draw. The speckle and fade effects draw a random value per pixel or row, and they must follow the shared random sequence exactly while staying fast.

The shared generator is reached today through Random(n), and its state through RandomState() and SetRandomState(). The class already in this header keeps a saved state in FSaved. Calling Random for every pixel of a speckle or fade pass means going through that shared state each time. I'd rather draw from a local copy and write it back once. So I'm adding a small non-copyable object. It takes RandomState() when it is constructed and hands the advanced state back in its destructor. Its Next(n) steps the state by the multiplier 134775813 plus 1 and scales it into n, returning 0 when n is 0 or less. I must check this against Random's own step so the two stay identical. State() exposes the raw word for runs that draw in bulk.

Copying is deleted because two copies would each write the state back. A test should draw a long run through Next next to Random from the same starting state, including n of 0 and below. It should also check that the shared state afterwards equals what plain Random calls leave.